The test API server replies with fixtures and pages that hard-code one fixed server address. When the server runs on another port, the picture and page links in replies point to nothing. Replies should carry the running server's own address, and the server should actually serve the pictures the fixtures name, without recording those fetches.

Right now `answer` sends a fixture's `dump()` or a page's HTML exactly as written. The fixtures all assume the server lives at 127.0.0.1:8680, so a server started on any other port hands clients links that lead nowhere. Tests run servers on whatever port they get, so avatars and banners cannot load. I could rewrite the fixtures on the fly when they load, but replacing text at reply time is simpler. A `withOwnAddress` helper swaps each occurrence of the fixture base for `baseURL()` in both fixture and page bodies. The scan continues after the inserted text, so a replacement that contains the original base cannot loop. The existing tests compare the reply with the raw fixture, so they have to compare against `withOwnAddress` of the dump instead.

The pictures themselves are generated, presumably by a Pictures helper. `handle` answers a GET that matches a picture path before the request gets recorded, so the request log stays limited to real actions. Tests should check four things. The reply body no longer contains the 8680 address. Avatar and banner URLs start with `baseURL()`. Requested avatar sizes are honoured, and an oversized request falls back to 180x180. Each address always gives the same picture.